The tournament list can show rewards that a win won't pay. A chicken at the last rank is still shown the town's experience, and the cash shown ignores how little the purse can still hold. The list should show exactly what winning would pay, and the trainer's line should say so too, including saying outright when no experience is won.

Right now ShowTournament reads kStageRewards[stage] itself. It zeroes experience only when the stage's expBelowRank cap applies, and it shows reward.cash as is. SettleWin repeats the same expBelowRank check separately. So the list and the settlement are two copies of one rule. Neither copy accounts for a chicken at kMaxStoryRank, and the list ignores the cash ceiling. With Cash at 950 the town should show $49, not its full prize. I want one function, WinPayout, that both callers use. It should clamp the stage index, zero experience for the stage cap or the last rank, and clamp cash to kMaxCash minus the current Cash, floored at zero. Then the list cannot promise something the win does not pay.

The existing test saying "the town pays at any rank" has to flip to 0 at the last rank. Tests should pin the capped cash, the $0 case, and a SettleWin line that matches the list. WinningsLine should say "and no experience" when the win pays only cash, so the map dialogue tests change too.